Start-up fails on machines whose parallel port sits on an expansion card at an address above &H7FFF, such as a PCI Express card at &HE010. Converting that address to a signed 16-bit value overflows. Such addresses should be accepted and kept as their 16-bit pattern. They should be reported correctly and used for port I/O so these cards work.

Today GetPortAddress stores info.address through toInt16 of a double. A value like 0xE010 (57360) does not fit a signed 16-bit integer, so the conversion overflows and start-up stops. Clamping or range-checking would still reject real hardware. Widening PortAddress to a larger type would ripple through every caller that holds it as int16_t. Instead I keep the field as it is and store the raw 16-bit pattern: mask to 0xFFFF, cast to uint16_t, then to int16_t. That value is then negative, so anything downstream must compare or print it as unsigned. PpdevPort::registerOf currently subtracts the kernel's base from the address directly. A negative int16 would never match 57360, so both sides need masking to 16 bits before computing the 0–2 offset.

The tests should check several things. The stored address reads back as 0xE010 when viewed unsigned. Exactly one message box is shown, ending in "Port Address:0xE010". A write to address+2, which is 0xE012, reaches the port. A ppdev-level test should also read status through the signed address+1 and see the "rstatus" access.